Opening a large language file in the translation editor takes far more memory than it should. Every line is decoded into a full list of strings before it is split into name, marker and translation columns. The backup file and the head file get the same treatment. Loading should hold only the rows it keeps, so that files of around a million lines stay usable.

Right now LanguageFileTable calls ReadEditorLangFile and gets back a whole QStringList. It copies the header out with lines.mid(0, FirstSectionLine(lines)) and then moves the list into TranslationRows, which frees each line as it cuts the row from it. At its peak, though, the whole decoded file is in memory next to the growing columns. The backup and head files are likewise read whole before PreviousTranslations and ProgramStrings run. I want TranslationRows to take a LangLines source and decode one line at a time, collecting the lines before the first section line into a new Header field. Doing it that way makes the separate FirstSectionLine pass and the mid() copy unnecessary, so HeaderLines simply takes rows.Header by move. Keeping the QStringList with finer-grained freeing would still need the full list up front.

PreviousTranslations and ProgramStrings must accept the line source too. The form loader needs the same rewrite. Its "no section line" check there becomes rows.Names.size() <= 1, and its line count becomes header plus rows. A test should pin down that a file with no section line yields only header lines and a single caption row. It should also check that header lines are kept exactly, and that rows, markers and translations match what the list-based reading gave.